The picture-adjustment pages (tone, transparency, cut-out, border, fit) each take a change callback and a loose set of pointers, and they report to whoever hosts them through numeric kind/flag codes. Callers have to wire these codes up by hand. The pages should belong to the sheet that hosts them and take everything they edit in one binding. The tone page's test should follow that.

Today CDibBright is built with no arguments. Its Bind takes the picture, the ImageEffect record and a lambda that receives an int32_t kind and a flag. The tone test counts the calls where kind is 0 and expects more than three. The other pages work the same way and also add extra binding calls, such as BindPart on the frame page and BindFrame on the fit page. Their store methods return a bool. These numeric codes are an informal protocol between each page and its host, and every test but the fit page's has to copy it. I want each page to hold a reference to the CDibSheet it lives in and to tell that sheet directly. Bind should then take a single bundle of picture, record, fit-mode pointer and one more slot, which is null here.

For the tone test, that means building a bare CDibSheet in dialog mode with null collaborators and passing it to the page. The change-counting assertion goes away, because notifications now reach the sheet instead of a test lambda. Whether anything observable should replace that assertion still needs a look at the sheet. The test should still check that the controls write brightness and gamma into the record, that the preview follows, and that reset restores the slider to 100 and gamma to "1.00". Every other page test changes the same way.